The command-line simulator always starts with an empty writer, while the GUI simulator can begin with a job already loaded. Users want a `--sim-job FILE` option for the CLI. It should name the job file the simulated writer holds at start and reject a file that provides no job.

Today `parseOptions` knows `--sim-version` and `--sim-fault`, but nothing can seed the simulated writer's option area. The GUI's `WriterSession` already reads a seed file in a private helper. That helper keeps at most the header size (512 bytes) and returns an empty vector for an empty path or an unreadable file. I will move it into the sim settings module as a shared `readJobSeed` with a shared `kSeededHeaderSize`, so the CLI and the GUI read a job the same way and cannot drift apart. I will not copy it a second time. The GUI then only needs to call it, and use the header size, by their new names.

In the parser, an empty result is the error case. That covers a missing, unreadable or empty file, and an empty argument too. It fails with "no job in" plus the path. The option also goes into the usage text. The session has to seed the writer and then attach it, because the GUI notes that seeding unplugs the writer. That still needs checking against `seedOptionArea`. Tests should pin three things: a nonexistent file fails parsing with that message, an oversized file is cut to the header size, and a valid job leaves the simulated writer attached and holding the header.